The scripted CSA server in the nagikifu CSA command tests is private to that one test file. It is the fake that logs in, sends a Game_Summary, echoes moves and closes on cue. Any other test that wants to drive a client against a fake CSA server would have to copy the class and its script helpers. The fake and its script building blocks should be shareable between test files, with the same behaviour. These sources and the CSA session code should also match the project's standard formatting, so later edits don't carry unrelated whitespace noise.

Today the test file defines everything it needs inside an anonymous namespace. `ScriptedServer` listens on a local port and plays one script per connection. A connection past the end of the list gets a bare "close". It records every line the client sends in `received` and counts connections. Around it sit the `summary(side)` builder for a Game_Summary block, the `join` helper, and the `LOGIN` and `LOGOUT` script fragments. The tests themselves (the two-game series, the failure table, the refused connection) only use these through their public surface: the constructor, `port()`, `received` and `connections()`.

The need is reuse. Anything else that talks CSA over a socket would have to duplicate roughly eighty lines of Qt socket handling and script interpretation. It would also keep those copies' "<", ">", "echo" and "close" semantics in sync by hand. Copying is what the code invites, because it all sits in an anonymous namespace. I would rather lift it once into a header next to the existing enginehost testing header and include it here.

Moving it into a header changes linkage concerns. The class itself is fine in a header. `summary` and `join` are free non-template functions, so they need to be `inline` to survive being included from more than one translation unit. The `LOGIN` and `LOGOUT` constants are const at namespace scope and get internal linkage anyway, but marking them inline is cleaner. Whether the class can sit in a named namespace or stays at global scope needs a look at how the other testing helpers are declared. The test calls `ScriptedServer` unqualified, so whatever I pick must remain visible there. The header also has to carry its own includes: QTcpServer, QTcpSocket, string and vector. That lets this file stop including QTcpSocket directly. QTcpServer stays here because the refused-connection case still opens and closes a server of its own to find a free port.

The interpreter's behaviour must not shift in the move. `read` ignores lines after a socket has been replaced. It skips empty lines and lines once the script is done. "echo" answers only lines starting with '+' or '-', sending back the first seven characters plus ",T1". A "< " step matches by prefix. `run` advances through consecutive "> " and "close" steps and stops at the first wait. I keep that code verbatim rather than tidying it, since the failure rows ("dropped", "server silent") depend on exactly when the connection closes.

Alongside this I'm running the formatter over the file and the neighbouring CSA sources: the session, its header's state enum comments, the client, and the session test. The result is only rewrapping and alignment. Long initializer lists and argument lists get broken up, constructor initializers move to their own line, trailing comments get realigned, and the single-line if/else in the failure loop gets split. None of that should change meaning, but I'll double-check the multi-line string literals and the nested ternary in `readCsaSummary` stay token-for-token identical.

No new test is needed. The existing expectations are the right pin. They cover the exact moves sent with comments, the record files 001 to 003, the two connections, the masked password in the verbose log and the four failure reasons. All of them must pass unchanged after the extraction. If any of them moves, the interpreter was altered rather than relocated.